Two windows each carry their own private copy of the same small helper: it calls back when a text pane loses keyboard focus. One copy is named FocusOutWatcher, the other PaneFocusWatcher. Keeping them in sync is error-prone. There should be one shared implementation that both the notes pane code and the completed-tasks window use.

Right now this file defines FocusOutWatcher in an anonymous namespace. It is a QObject event filter that invokes a stored std::function whenever the watched object receives QEvent::FocusOut. It then passes the event on to QObject::eventFilter unchanged. The CompletedTasksWindow file holds a byte-for-byte equivalent class called PaneFocusWatcher. That class is installed on the WHAT and COMPLETION NOTES panes and calls writeBackPanes(). Because both copies sit in anonymous namespaces, they cannot be shared, and any fix to one is easy to forget in the other.

I'll move the class into a widget header under app/widgets, next to cell_grid and shadow_label, and keep the FocusOutWatcher name and constructor signature. That way the existing call sites here should compile unchanged once the include is added. The completed-tasks window swaps PaneFocusWatcher for FocusOutWatcher. The filter must still never swallow the event. A test should check that the callback fires exactly once per focus-out and that the focus event still reaches the pane.